Error codes are written as bare numbers all over the code. A JPEG reader, a folding iterator, a test graphics context, test streams, file buffers and the style-sheet framework each define their own local copies of "unimplemented" (7) or "invalid parameter" (15), or throw literals like 3 and 9. The same code gets declared in several places, and a reader can't tell what a number means. Every site should use the project's shared, named error codes.

In the JPEG reader, an anonymous namespace declares KJpegReadFailed as 37 and KUnimplemented as 7. ReadJpegImage throws these bare constants when Start fails, when the output component count is neither 1 nor 3, when the width or height exceeds INT32_MAX, and when DecodeLines fails. The stream source's fill callback catches a Result and treats it as a real failure unless it equals Result(3), which a memory stream uses to mean end of data. Other files repeat the same numbers locally: 7 as uint32_t, 15 for invalid parameter, 9 for I/O failures. One of them even includes its own Outcome from a framework detail header. Duplicated magic numbers like these drift apart, and they hide intent.

I'll remove the local constants and use the project-wide names: KErrorJpegRead, KErrorUnimplemented, KErrorEndOfData, KErrorInvalidParameter, KErrorIo and KErrorNone. I'll also wrap the throws in Result(...) in place of the local constants, which were already of type Result, so the thrown type stays Result, because the catch handlers probably match on const Result&. The end-of-data comparison in the stream source has to use the same named code the test streams now throw, or a normal end would be reported as a failure. I still need to check that the shared values match the old numbers, so behaviour doesn't change. A test should pin down that a corrupt JPEG raises KErrorJpegRead. It should also check that a memory stream reaching its end doesn't mark the decode as failed.